The automation layer's public API mixes naming conventions. Our newer code, such as CreatePlaybackControls and LoadingSequenceListener::Listen, uses PascalCase for functions. The automation types use lower camelCase: advise, unadvise, fire, handleEvent, invoke, getProperty, createByProgId and others. Host code calling into the layer therefore switches styles from one line to the next, which makes it harder to read and review. I want the whole automation API, including event sinks and connection points, to use PascalCase member and free-function names, with no change in behaviour.

The connection-point header declares EventSink::handleEvent, FunctionEventSink's override of it, and on ConnectionPoint the methods sourceInterface, advise, unadvise, sinkCount, the two fire overloads (span and initializer_list) and the private helper sinkFor. The contracts stay as they are. Advise returns kInvalidArgument for a null sink and otherwise kOk, with a cookie that is never 0. Unadvise refuses cookies that name no advised sink. Fire calls sinks in the order they were advised. The problem is only the naming: it clashes with the PascalCase style used in the host code.

A rename done piecemeal would leave the API in a mixed state, so I am doing the whole automation surface at once. That covers Dispatch and DispatchTable (Invoke, Description, GetProperty, BindMethod, Slot, Find and so on), CallResult::Ok, the free functions Succeeded, Failed, CreateByProgId, DescribeResult and ChangeType, and Variant accessors such as FromInt16, FromText, Int16 and Text. I considered keeping the old names as deprecated forwarding aliases. That would double the surface for no real gain, because every caller is inside the project and can be updated together. The virtual HandleEvent has to be renamed both in the base class and in every override. Adding `override` where it is missing will turn any sink I miss into a compile error instead of a silent non-override. I should probably also look for other EventSink subclasses.

Callers need updating too: the listener destructor's Events()->Unadvise call, ViewerControl's object() accessor, which becomes GetObject(), and the test helpers. The existing connection-point tests should pass unchanged apart from the names. They cover advise order with arguments, unadvised sinks hearing nothing, refusal of a null sink, cookie 0, an unknown cookie and a repeated unadvise, and sinks changing the list while an event is being fired.